The Sequencer manages the objects it owns (random source, font, session store, synthesizer, MIDI ports, player and page-step sprites) with raw pointers and hand-written deletes. The teardown order matters, because the player borrows the store, the synthesizer and the MIDI outputs. That order is easy to get wrong and is documented only by a comment. Block selection, clipboard and value-edit state are also spread across many loose fields that must be reset one by one. I want ownership made explicit and the reset paths simpler, without changing behaviour. Repeated create/destroy must still release every port, and loading a project or a recovery file must still open on session 0, track 0.

Today the constructor builds each owned object with new and the destructor deletes them in a hand-picked order: rnd, font, player, sessions, synth, then midiInput, midiOutput and midiOutput2. The player is handed raw pointers to the sessions store, the synth and both MIDI outputs, so it has to go before them. The MIDI objects go last so that repeated construction does not leak ports. midiInput is created later, in Init. The sprites in PreparePageSteps come from new Sprite, and DisposePageSteps deletes them and nulls them through a loop over pointer-to-pointer.

I'll switch all of these members to std::unique_ptr. The tempting shortcut is to let the members destroy themselves in reverse declaration order, but that would be wrong here. The declared order is creation order, so the reverse would tear down player and midiInput first, then midiOutput2 and midiOutput, and only after that synth, sessions, font and rnd. That is a different order from today's, and a different one from the one the comment explains. So the destructor still calls Shutdown and then explicitly resets each pointer in the existing sequence. The comment will say this is deliberately not the reverse of creation, and the header comment on the member block will point to the destructor. Every borrow becomes .get(): the Player constructor arguments, history.Attach, ::CreateEmptyProject, and the header's GetPlayer, GetSessions and GetSynth. The sprite lambda returns a unique_ptr, and DisposePageSteps iterates over unique_ptr addresses and calls reset.

The loose state gets grouped the same way. The block fields become one struct member named block. That lets ClearBlock become a single value-reset, and the block commands, DisplayBlock and BlockInCurrentTrack read block.complete, block.session and so on. Because the new member is called block, the MarkEdit parameter of the same name would shadow it, so I'll rename that parameter to isBlock. The clipboard fields, the session clipboard flag and the value-edit flag are also reset in InitPageSteps, so I'll group each of them as well and reset each with one brace assignment. GetValueEditActive then reads valueEdit.active. The default member values of these structs need a look, because a brace reset now relies on them. In particular, the values that InitPageSteps sets today are false and empty, and the block defaults must be false and zero.

In the same pass I'll replace magic shader indices with named constants. The marker sprites use kShaderReplaceColors instead of 3. Elsewhere the keyboard panel uses kShaderTintedTexture for 2 and the grid uses kShaderFlat for 1. Atlas::TextureSlot becomes kTextureSlot, and FlatTextureIndex becomes kFlatTextureIndex. I'll also add SPDX headers.

LoadOrCreateProject has duplicated SetSession(0)/SetTrack(0) calls in the recovery branch and the existing-project branch. I'll fold them into one condition, recoveredAtStart || exists. That has to keep the fallback path intact: when the recovery file fails to load and the normal project loads instead, the project must still open on session 0 and track 0. When neither is true, the empty-project path stays as it is.

Tests should cover these points. Constructing and destroying a Sequencer repeatedly must not leak MIDI ports or crash. Loading from a recovery file, from an existing project, and from a failed recovery that falls back to the project must all land on session 0, track 0. After ClearBlock, BlockInCurrentTrack must be false and DisplayBlock must draw nothing. After InitPageSteps, GetValueEditActive must be false and the clipboards must be empty.